The colouring booklet prints each drawing's outlines from the bitmap page that line art makes for the screen, so printed lines are only as sharp as that raster and their weight is set in screen pixels. When a drawing comes from an SVG, whether coloured or already outlines, the page should also carry vector outlines for printing. In them the thin lines should keep the weight they have on screen relative to the drawing, and should scale with the paper rather than stay a fixed number of device pixels. Printed booklets then stay crisp at any page size.

Today fromColouredSvg parses the SVG and runs rewriteTree over it to get an outline-only document. Any stroke thinner than rewrite.stroke on screen, meaning strokeWidth times unitsToPixels is not greater than rewrite.stroke, gets stroke-width rewrite.stroke together with vector-effect non-scaling-stroke. That document is rendered to a bitmap and post-processed into the lines image, and ColouringPage returns only the coloured and lines images. non-scaling-stroke suits a raster at a known size, but a printer drawing the same SVG at its own resolution would give lines a few device pixels wide, far too thin on paper. fromOutlinesSvg returns whatever fromOutlines makes from a rendering and throws the source SVG away.

I'll add a paper flag to Rewrite. When it is set, the thin-stroke branch writes stroke-width as rewrite.stroke divided by unitsToPixels in user units and leaves out the vector-effect. The line then covers the same share of the drawing as on screen at the fitted size and grows with the page. Strokes already wider than the threshold keep their own width on both paths. In fromColouredSvg I parse the svg a second time and rewrite that copy with paper set, because the screen document is still needed for the bitmap and must not change. Its bytes go into ColouringPage as a third member. fromOutlinesSvg stores the untouched input in outlineSvg, but only when the page is not null, because its own lines are best. The ColouringPage struct needs the new outlineSvg field. Probably the booklet code that paints pages should prefer this SVG when it is present, and the command-line booklet path that now takes plain drawings will need a look.

The second parse can't fail here, since the first parse of the same bytes already succeeded. Tests should check three things. The paper SVG for a coloured SVG has no non-scaling-stroke, and a thin line's stroke-width equals stroke over unitsToPixels. The screen lines image does not change. fromOutlinesSvg hands back its input bytes, and a null page carries none.